Callers reach straight into the canvas document's public item list from outside the canvas code. That list should stop being a public field and sit behind the document's interface. Every outside caller, including the side-panel factory, must keep working the same way.

Today makeSidePanel, in the panelMultiple case, reads w->items directly off the active canvas::TSandbox. It passes that list to model::countSelectionUnits, with true and a threshold of at least 2, to decide canJoin. It also passes it to model::selectionHasGroup for the split flag handed to TUnibox. The same direct field access runs through the edit commands: undo and redo, erase, stacking, copy, and the refresh of selection and undo buttons. Because the list is a public member, any code can replace or alias it, and TSandbox cannot control access to it. The member is probably being made private, with an items() accessor that returns a reference, so the model functions that mutate the list still work.

I'm converting every call site to items() rather than keeping a public field next to the accessor. Two paths to the same data would undo the point. This file only reads selection state, and the null check on w stays in front of each call. Behaviour should not change. The accessor has to return a mutable reference, because undo, eraseSelection and bringToFront modify the list. A test should check that a document with two selected units still offers join, and that a grouped selection still offers split.